The angle-math tests currently depend only on the arithmetic test fixture, so they begin from whatever conversion state an earlier test left behind. Each test should instead start from the arithmetic's start-up environment plus a fresh, zeroed conversion state, keeping results order-independent.

Right now AngleMathTest is only an alias for FpuTest, so its setup restores the arithmetic environment and nothing else. The angle math probably reads or updates a global Conversion object of type ConversionState. That object persists across tests in the same binary, so a test that leaves it modified can change the outcome of a later one, and the results then depend on test order. The include is also a bare "fpu_test_support.h", which only resolves because of the include path, and nothing pulls in the conversion header that declares Conversion.

I'll make AngleMathTest a small subclass of FpuTest. Its SetUp calls FpuTest::SetUp first, so the arithmetic environment is established before anything else, and then assigns a value-initialized ConversionState{} to Conversion. A subclass is the better fit than resetting inside individual tests because every TEST_F then gets the reset for free. I'll qualify the includes as "arithmetic/fpu_test_support.h" and add "conversion/angle_math.h". Whether the build's include paths resolve those directory-qualified names still needs a check. Existing tests such as PiIsTheExtendedNearestToPi should pass unchanged. Running the suite shuffled would confirm that order no longer matters.